When a measurement row is too long to log, the profile logger writes "measurement row too long for frame N: not logged" straight to standard error from inside library code. That bypasses the warning route that the sequence reader's warnings now use. A program therefore cannot decide where this warning goes, and a test cannot collect it except by capturing the stream. The logger should pass this warning to the same process-wide warning channel and print nothing to stderr itself. Everything else must stay as it is: the file append, the stdout echo, and the quiet handling of an unopenable file.

Today `logProfileRow` appends the formatted row to the log file and echoes it to stdout. If the file cannot be opened, it still prints the row and creates nothing. If the row comes out too long (an area figure like 1e300 does it), it neither logs nor echoes. Instead it writes the "too long … not logged" line directly to stderr. The sequence reader has been moved away from printing on its own: it now hands its warning to a warning sink and keeps it for `GetWarnings`. The tools that want the text on stderr install `Console::diagnostic` as the sink in `main`. This logger is the odd one out.

I route the too-long message through the sink rather than adding a return value or an out-parameter. The sink is the mechanism the rest of the project already uses. It lets each executable choose the destination in one place, and it leaves the function's signature and its callers alone. Where the logger's callers install a sink, they probably already route it to stderr, so the visible output of those programs should not change. That is still worth a look for any caller that has no sink set.

In the test, `logAndRead` grows a fourth element: the text the sink received, one line per call with a trailing newline. That lets the expected strings keep their exact wording. The helper installs a capturing sink before the stream capture and restores the previous one afterwards. The lambda captures a local string by reference, so the previous sink must be back in place before the helper returns. Otherwise a dangling sink would outlive the call. The test file needs the `WarningSink.h` include.

The assertions should pin down several things. A normal append yields no warning and an empty stderr. An unopenable file still echoes the row, creates nothing, and warns of nothing. The too-long row appears exactly once in the sink's text, with empty file text, empty stdout and empty stderr. The empty stderr is the real point: the logger no longer prints the warning itself, so it cannot appear twice when the sink also prints. The test's name should change to say the long row only warns.